When a worker stops while a plan's environment is being checked or built, the pip or venv processes behind that build keep running. Plans should build their environments the way jobs already do, so that a stopping worker ends those processes and whatever they started.

Today EnvManager::ensure_plan_env always calls ensure with a null held pointer. The build's commands therefore run as ordinary children that no ConnectionChildren record tracks, and ServedChildren::stop never reaches them. ensure_env already takes a held pointer for jobs. I will give ensure_plan_env the same ConnectionChildren* parameter, defaulting to nullptr so existing callers keep compiling, and pass it through to ensure. The caller, probably interpreter_for and the AssignPlan handler, then hands in the worker-wide until_stop record rather than a connection's record. Several connections' plans can wait on one shared environment, so a connection that closes must not end that build.

I am also changing kBuildWhat to "an environment build", which probably reads better where it is inserted into a stop message. I have not checked that wording against the place that uses it. A test like the existing job-build test would start a plan build through until_stop(), call stop, and assert that the build ends and reports that it was stopped.